Reading and applying config values still reports problems by throwing Failure, so callers cannot tell from a function's type whether it can fail. Config field steps should report a bad value as a returned result, so failures are explicit and checked rather than thrown.

In this fuzz target, `applyInOrder` is given steps whose callbacks return nothing and just copy the field into `read`. Other callbacks, such as the MQTT `kLiveEvery` one, signal a bad value by letting `wholeNumber` throw. I am changing the step callback so it returns `Result<>`. Then a step can return its own failure, and `applyInOrder` can pass that failure up. With a void callback, the only way to fail is to throw. Helpers like `assignTo` turn a checked value into that return. At the edges where code still catches Failure, such as the dialogs, `orThrow` keeps things working.

Here the lambda can never fail, so it gives an explicit `-> Result<>` and returns `{}`. Any other void-returning step lambdas across the project probably need the same treatment, and that still needs a look. The fuzz checks stay the same. They pin down that `applied.ok()` matches whether the field was read, and that a value read back matches the value written.